Two tests for the Prometheus endpoint are flaky because they rely on timing and on fixed byte counts. The stalled-reader test assumes the first receive returns exactly one fixed-size piece of the answer, but it may return more or fewer bytes. The split-headers test sleeps a fixed time between pieces and hopes the endpoint has read each one before the next arrives. Both should hold on slow or busy machines, so that a failure means a real bug and not scheduling noise.

In TheAnswersTimeLimitIsOneOfNoProgress, the first ::recv on the stalled socket is only checked to be positive. The cut answer is then rebuilt from buf.data() with kPiece bytes plus whatever ReadUntilClosed returns afterwards. recv can return any positive count up to buf.size(). If it returns fewer than kPiece bytes, the rebuilt string holds stale buffer bytes. If it returns more, real bytes are dropped. Either way StatedLength and IsWhole are judged on the wrong data. The fix is to keep recv's return value in a ssize_t and use that as the prefix length. The cast to size_t is fine because the assert has already ruled out zero and negative values.

In HeadsSentInPiecesAreAnswered, a 50 ms sleep after each SendText is meant to make the endpoint read each piece on its own. Under load that may not be enough, and the pieces can then merge into one read, so the test no longer covers split heads. A longer sleep only makes the test slower and is still a guess. Instead I can ask the kernel directly: SIOCOUTQ on the client socket reports the bytes not yet acknowledged by the peer. Once it reads zero, the endpoint's socket has received everything. Strictly, that means the data reached the endpoint's receive buffer, not that the endpoint called read, but it is a real condition rather than a timer. I'll poll it with testing_support::WaitFor using its default timeout, and assert so that a stuck connection fails clearly.

This needs linux/sockios.h and sys/ioctl.h, which ties the test to Linux. The ioctl failing counts as not ready, so a broken socket ends in a timeout rather than a false pass.